When a cabinet belongs to a multi-part set and one of the following cabinets is not where the set says it is, listing it does not deal with that well. The user should be warned that the next volume is missing, with the full path the set expects, and offered OK or Cancel. Cancel stops the listing quietly and keeps the entries already read. OK looks again, in case the disk was changed, and otherwise lets the user pick the file, even under another name or in another folder. An unattended run asks only once. Sets made on Windows, whose names differ only in letter case, must still be found.

Today the cabinet lister tests have a RecordingUi that only collects the text of each message box, always answers 0 and returns an empty path from AskOpenArchive. That is fine for a broken cabinet, which ends in a single error message. It cannot exercise a conversation where the user's answer decides what happens next. The spanned set in the corpus, split-1.cab to split-5.cab under cab/cabextract, is the natural fixture. Each cabinet names the next one in the case it was written with, "Split-3.CAB" for example, while the files on disk are lower case. So a plain existence check on a case-sensitive file system probably fails even when the whole set is present.

I am putting the handling in a free function, cabreaderNextCabinet. It takes the UserInterface, an unattended flag, the requested name, the folder path and the abort flag, so it can be attached to TSTCabReader::OnNextCabinet by the window and by a test in the same way. Reaching it through the whole window would force tests to build one, and asking the user inside the reader would tie the reader to the UI. The function first looks for the file in the folder without regard to case and returns quietly when it is there. Otherwise it shows a warning with OK/Cancel built from the "Next Volume file not found" and "Please change Disk" messages. Cancel sets abort. After OK it looks once more, because the user may have put the file in place. If the file is still missing and nobody is attended, it stops rather than repeating a question whose answer cannot change. If a user is present, it opens the Open dialog in the cabinet's folder with the cab filter, and an empty answer ends the listing.

Edge cases drive the tests. The folder has to end in exactly one slash, since the message and the dialog start folder both carry it. A chosen file may have a name unlike the one requested, so the path the user gives has to be handed back to the reader as is. An abort has to end the listing through the normal end, leaving the rows read so far, not raise an error box.

RecordingUi needs to grow. It has to record the kind and buttons of each box and hand out scripted answers from the front, defaulting to 0 when they run out. It also needs scripted Open dialog answers defaulting to Cancel, a record of each dialog's starting folder, and a hook that runs while a box is open so a test can "change the disk". Small helpers copy the set into a temporary dir with chosen parts left out, and list split-1.cab with the handler attached.

The tests should fix these points. With the third part missing and Cancel, there is exactly one box with the exact question text, warning kind and mbOKCancel, no Open dialog, some but fewer than 6 rows, and StandardEnd last. With OK and a renamed third part in another folder, there is one question, one dialog starting at the folder with its slash, and 6 rows totalling 140128. When the file appears while the box is open, there are 6 rows and no dialog. Unattended gives one box, no dialog and a short list. OK followed by an empty choice gives one box, one dialog, and then the end.

The other RAR and extract test changes ride along separately. Here I only need the new includes for QDir, QFile, algorithm and functional.